When a result can't be edited, the edit bar's pending label shows the full read-only explanation. In a narrow window that long text pushes the bar's layout wider than it has room for. The label should shorten its text to fit the width it gets. The complete message should stay reachable on hover.

Today the pending label on the query document's edit bar gets the full D_ReadOnlyResult string as its text. That string appears when a run returns two result sets and the edit toggle is disabled. A long localized sentence in a QLabel raises the bar's minimum width, so the panel can't shrink. I want the label to elide its text to the space it actually has and to put the untrimmed message in its tooltip. Then nothing is lost, and the layout no longer depends on how long the translation is. Turning on word wrap instead would make the bar's height change, which probably looks worse on a one-line strip.

This means the test can't compare text() against the localized string any more. What gets displayed depends on the label's width at test time, so that check would be fragile. The stable thing to assert is that toolTip() holds the whole D_ReadOnlyResult message. The test should keep checking that the edit toggle is disabled. The elision probably needs to run again on resize, and any place that sets the label's text should set the tooltip as well. Clearing the label should clear both, so a stale tooltip doesn't hang around.